A box in an unattended (--fermer) run waits a full minute before it answers itself. That makes a program test that drives the real Windows program slow. Such a test should be able to shorten that wait from outside. Nobody should be able to lengthen it, or make a box answer at once.

Today the Windows entry point builds the Pilkor window with the file system, the dialogs and the clock, and never touches its autoAnswerDelay. Every box in a --fermer run therefore counts down kAutoAnswerDelay, which is 60 seconds. A program test that starts the real executable cannot get around this. I'll read an environment setting, PILKOR_AUTO_ANSWER_DELAY, with std::getenv, and assign the result to window.autoAnswerDelay right after the window is built. I'll do the same in the Qt entry point. I don't want a command-line switch, because users would see it and could come to depend on it. The parsing lives in Unattended as AutoAnswerDelayFrom so both entry points share it.

The parsing accepts only whole seconds from 1 to kAutoAnswerDelay. A missing value, an empty one, 0, anything above the delay, a sign, a decimal, a leading space, a suffix or a huge digit string all fall back to kAutoAnswerDelay. Capping the text at three digits keeps the integer from overflowing. A table test should pin every one of those cases.